A contribution run writes its store beside the input as SITE.contrib, whatever it computes. The grid run and the observation-points run therefore write to the same file, and one overwrites the other. A points run should also leave behind the ranked contribution table, so a user does not have to produce it in a separate step. The grid and points stores should live side by side under distinct names, with the points store named SITE-vip.contrib. A points run should also write its ranked table quietly next to it. The console output must still be exactly the engine's.

Today the companion builds the store path from the input path plus the contribution_store suffix alone, so the mode in the header has no effect on the file name. The end-to-end test copies that rule: Site::store() returns the input's stem plus ".contrib", and the leftover-files loop requires that anything not produced by the engine equals that one path. Once the companion names the store by mode and adds the table, this test will fail for the vip case, both on the name and on the extra file.

I'm making the test ask the same helper the companion now uses, contribution_store_path, with StoreMode picked from the case's mode string. The store helper takes the mode and defaults to "rech", so existing callers that say nothing still mean the grid store. I don't want to hardcode "-vip" in the test. If the naming rule lives in one place, the test and production code can't drift apart. For the table I use path_with_ext with result_suffix::contribution_table on the input, which is probably how the table writer names it, but I should confirm that against write_contribution_table. That is why result_names.hpp and contrib_site.hpp get included, plus <algorithm> for std::find.

The test should pin down three things. First, every file the contribution run leaves that the engine run doesn't is one of ours: the mode's store, plus the table for vip only. Second, each of those files actually exists, so a missing table is caught and not just tolerated. Third, the sums are read from the mode-specific store. The existing byte-for-byte comparison of the engine's files and the printed output still covers the requirement that the table is written silently.